The box shown when the runtime cannot be created is built in two places that repeat the same assembly. The per-user options note takes a flag for prepending the runtime's words that no caller ever triggers. The "User Parameters is exactly yes" check is also written out twice. I want one path for the failure message and one rule for that permission, with the message itself unchanged.

Today `createJavaVm` and `reportEndDuringCreation` each build a `LauncherError` from `IDS_CREATE_VM_FAILED`, with the runtime's words or a fallback reason. Each then sets the postscript from `perUserOptionsNote`. That note takes `saidInReason` and prepends an `IDS_RUNTIME_SAYS` line only when `said` is non-empty and the flag is false. But `createJavaVm` passes `!said.empty()` and the exit hook passes `true`, so that branch can never fire. The words are already the reason whenever they exist. I'll drop the parameter and the dead prefix, so the note only names the file of the refused option, or lists all the file's options when the words mention none. I'll also move the shared box-building into one helper that takes the launcher, the words, and the fallback reason: `IDS_JNI_ERR` for the exit hook, `creationFailureReason(result)` for a failed result. Otherwise the two paths will drift.

Separately, `addPerUserVmOptions` and `readConfiguredJrePath` both compare `reader.read(javaRuntimeEnvironment, userParameters)` to "yes". I'll put that behind a shared predicate so the exact, case-sensitive "yes" rule lives in one place. The header comment for `perUserOptionsNote` needs rewording, and any other callers of the old three-argument form still need a look. Tests should still pin that "Yes" is refused, and that the note names the single mentioned option's file or lists every option.